Several engine test files each carry their own copy of the same routine that lists every game in the shipped catalogue. Drift between the copies would quietly change what each suite covers. The catalogue listing should be defined once and shared by all these tests.

Right now this test file's catalogueGames() builds a ProgramState from VELLOMIR_BIN_DIR and pairs a RecordingFrontend with a PlayEngine. It calls loadGameList(), and if that succeeds it turns each gameList() entry into a number through table::gameListNumber. If loading fails it returns an empty vector. At least three other engine test files carry an identical body, and one of them also has a comment saying the list comes from the GAMES.DAT the build wrote. So a change to how the catalogue is read has to be made four times.

I'll move that body into a support helper, testing::catalogueGames, which takes the bin directory as a parameter. I'm passing the directory rather than hard-coding the macro so the helper doesn't depend on a compile definition. Each file keeps its local catalogueGames() wrapper, so the parameterised tests that call it need no change. The helper needs a source file and a build entry, and I still need to check which support target it belongs in. It has to keep the empty-on-failure behaviour.

Tests should show that every suite still sees the same non-empty game list as before.